An MDI child window loses its active state as soon as focus moves to another panel of the same frame, such as a toolbar or side panel. Commands that act on the active child then have no target. The child should stay active until focus enters another child of the same parent.

Right now FocusChanged ignores focus that lands outside this window's top-level form. If the new focus is this widget or one of its descendants, it calls NotifyActivation. For any other widget in the same form, a child with fGroupIndex <= 0 calls SetActive(false). That is too eager. Focus moving into a frame panel outside the MDI area, for example a toolbar button or a side panel, also clears the active flag, even though the user still expects this child to be the target of the next command.

My fix is to deactivate only when the newly focused widget sits under parentWidget(), which means it is a sibling child or something inside one. I'm keeping the existing guards, the group-index rule, and the activation path as they are. One thing I'm unsure of is whether parentWidget() can be null once HandleAllocated() passes. That needs a look, and it probably holds for docked MDI children.

A test should check three things. Focus moving to a frame panel leaves the child active. Focus moving to a sibling child deactivates it. Focus coming back into the child reactivates it.